Opening a folder in the player's playlist should pick up clips the same way the command line does. Today the dialog uses its own folder scan, which keeps only ".avi" files and sorts them its own way. The two entry points can disagree about which clips a folder holds, and users see that as inconsistent.

Right now ClipsInFolder in the playlist rules checks whether the path is a directory. If it is, it iterates the entries, keeps non-directories whose LowerCaseExtension is "avi", sorts them plainly and returns them. It returns nullopt for a non-folder. OpenClipFiles uses that nullopt to tell a single file from a folder, and an empty vector to trigger the "no clips in folder" warning. This duplicates the expansion that the command line does through ExpandClipPaths in the clip paths code, so the rules can drift apart.

I'll remove ClipsInFolder, along with its filesystem and path_rules includes, and have OpenClipFiles call ExpandClipPaths on each path, keeping only entries whose error is empty. The warning still needs a separate directory check: it fires when a folder adds no clips, which I detect by comparing the clip count before and after. A plain file that ExpandClipPaths flags with an error would then be dropped silently rather than passed through. I still need to look at whether that is acceptable. Tests should cover a folder with mixed files, an empty folder, and a single file path.